A few spots in the replay/recording code do not follow the project's usual formatting. Several switch cases put the label, the statement and the `break` on one line. A couple of long boolean expressions are wrapped differently from how the formatter would wrap them at the configured column limit. Please bring these spots in line with the house style so a formatter run on the file comes out clean. Noise-free formatting keeps later diffs readable and avoids spurious churn whenever someone touches this code.

The file mostly follows the formatter's style, but a few places do not. In `unescaped`, each escape case sits on one line: label, append, `break`, and the default that returns `std::nullopt`. `recordingtext` does the same for the key/menu/button group and for its `default: break`. Elsewhere the file puts every statement of a case on its own line, as the resize/resume arm already does. Two expressions also wrap oddly. The `digest` ternary in `readkeptrecord` breaks after the first branch and aligns the colon under the `?`. The `allowed` lambda in `replayname` breaks its `||` chain one term earlier than the column limit needs. This looks like the result of running the formatter with short case labels allowed on one line and a narrower column. The fix is to match the current configuration.

The plan is purely layout. Each switch case is split so the label, statement and `break` each stand alone. The ternary moves onto one continuation line after the `=`, since it fits there. The character predicate gets refilled so `c == '.'` finishes the first line. I could instead change the formatter config to allow short cases on one line. That would ripple through every other file that already uses the expanded form, so I keep the config as it is and adjust this file.

Behaviour must not change at all. The escape handling still maps `\\`, `n` and `r` and rejects anything else. The recording output appends the same fields. The digest check and the filename rules keep the same operands and order. No other code should need to change. No new test is needed. The existing tests for escaping, reading kept records and replay names should keep passing unchanged. A formatter check on this file should report no differences.